Two texture problems. First, changing a texture's parameters while it is bound only on a high texture unit, one that shaders sample from but that lies beyond the fixed-function units, does not reliably reach that texture. Some drivers report 8 fixed-function units against 32 or more for shaders, so textures bound above unit 8 get missed. Second, with software mipmapping, an image larger than the driver's maximum texture size is rejected, even though that path rescales the image to fit. Both cases should simply work.

The scoped_texture_binding constructor searches for where the texture is already bound. It walks the units up to caps.texture_units and skips the active one. That count is the fixed-function limit. When shaders are available, textures can also be bound on units up to GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, which can be much larger, so a binding on one of those units is never found. I will add a small helper in the anonymous namespace. When caps.glsl holds, it queries the combined count, and it returns the larger of that count and caps.texture_units. Without GLSL, or if the query reports less, the loop covers the same units as before. I query the value per construction rather than caching it in caps, because I don't want to touch the caps setup here. The test binds a texture on the highest combined unit, changes filter and wrap from unit 0, and checks three things: the active unit is restored, unit 0 stays unbound, and the parameters stuck on the high unit.

In texture_2d::set_pixels, software_mipmaps is computed after the size check. The check refuses anything over GL_MAX_TEXTURE_SIZE no matter which path follows. I will move that computation above the check. The size limit will then apply only when the driver takes the image unchanged. Zero or negative sizes are still refused. The test turns generate_mipmap off and passes a (max_size+1)×4 image, using four rows because rescaling would lose a single-row picture. With mipmapping on, the image is accepted and comes back no wider than the limit, with its colour intact. Without mipmapping, it is refused. The test restores generate_mipmap afterwards.